On the weather screen, two layout problems show up. First, the forecast table sits below the district header, yet the screen still applies an automatic top inset to it, so a blank gap appears above the first row. Second, when a district is tapped, every district button switches to the larger 14-point bold font, but the button titles keep their old size and longer names get cut off. The table should start flush with no top inset, and each district name should fit fully after the font change.

The screen's automatic inset adjustment seems to act on the first subview of the root when that subview is a scroll view. In WeatherViewController::buildLayout the table is added first, so it gets a top inset even though its frame already starts below the bars. The enterprise screen has the same issue and can be fixed by adding its bar before the table. On the weather screen I would rather not reorder bar and table. Instead I will add a plain white view at y 64, 320 wide and 51 tall, as the first subview. That takes the first-subview slot and leaves the table untouched. I still need to check that the directory screen, which gets a similar test expectation, behaves the same way.

In butClick, each title label gets the new Helvetica-BoldOblique 14 font, but nothing asks the buttons to lay out again, so the label frames keep their old widths. I will call setNeedsLayout on every bar button and on the tapped button after setting its font. The tests should check that contentInset().top is 0. After a tap and layoutIfNeeded on the window, they should check for all nine tags that each title's frame width is at least the width that font.sizeOfText gives for its text.